The simulated devices behind the test server answer nothing. Every relayed device request yields no reply, so the client's register reads, setting writes and harmonic or waveform views have no data to work with. Each device needs state the server's handlers can read and change.

Right now SimDevice carries only its DeviceInfo, and its virtual answer(const SimRequest &) returns std::nullopt. Every device request dead-ends in that stub. Giving each device kind its own answer() would scatter the same protocol parsing across many classes. I'd rather keep the protocol in the server's handler tables and give each device a plain register image in the client's numbering, 0 to 401, so kRegisters is 402. Handlers read it with reg() and registers(), and writes go through setReg(). Physics runs through an advance(nowMs) hook before each answer. The constructor moves out of line, and the sim_request.h include goes away with answer().

The bounds are the main edge cases. reg() returns 0 for any number that is negative or 402 and above. setReg() ignores out-of-range writes. registers() returns an empty span if first is out of range or count is not positive, and otherwise clips count to what is left of the image. A test should pin exactly these. It should check that a read starting at 400 with count 10 returns 2 values, that a read starting at 402 is empty, and that a write to -1 changes nothing.